The ERP port now limits how much a peer's request can write to the day log. It holds back a request's entries once the request is past its budget. Entries about a damaged invoice database, and about setting that database aside, must never be held back or dropped. Operators need them to understand a stop in issuing.

The ERP port installs a log tap on the request thread. Past the request's budget, the tap holds back that request's entries until the request proves it does work. MarkLogWork is how a thread says that what follows is the program's own work, so the tap holds none of it back. In this file, Notice logs the database damage the first time m_dbDamaged flips, and SetAside moves the damaged file and its journal aside. Both can run on a request's thread. If a peer's chatty request happened to trip over the damage, the damage report and the set-aside messages could be swallowed.

So I call MarkLogWork at the top of SetAside, before FinishSetAside can log anything. In Notice I call it inside the first-time branch, just before WriteLog. That marks the message only on the first notice and not on every damage code. I mark at these points rather than whitelisting messages in the tap, because the tap only sees formatted text. A test should install a tap that refuses entries, simulate damage, and check that the damage and set-aside entries still get through.